Teachers and parents have no quick way to open the program's settings from the desktop. The program can already be started straight into its settings window from the command line with --settings, but the installed desktop launcher has no matching entry. A right click on the program in a dock or an applications menu should offer "Settings for teachers and parents", which starts the program the same way as the launcher does, with the settings window opened instead. The install tests should check that the installed desktop file carries this action, so it cannot quietly go missing.

The install test reads the installed desktop file through desktopEntry, which walks the lines and records the current group header. It only keeps keys while that header equals the literal "[Desktop Entry]". A launcher action, though, sits in its own group, "[Desktop Action settings]", so this helper cannot see it today. I'd rather not write a second parser. I'll give desktopEntry a group parameter defaulting to "Desktop Entry", so every existing caller behaves as before. It will compare the current header with the group name in brackets. I'm renaming the local from group to current, since C++ does not allow a local in the function's outermost block to redeclare the new parameter's name.

The new test, desktopFileOpensTheTeachersSettings, should pin down three things. The main entry's Actions key must be exactly "settings;", including the trailing semicolon the spec uses for lists. The action group's Name must be "Settings for teachers and parents". Its Exec must equal the main entry's Exec followed by " --settings". Deriving Exec from the main entry, rather than hard-coding a command, keeps the test honest if the launch command ever changes. It also guarantees the action runs the same binary. One edge case: if the main Exec carried a field code such as %U, appending --settings after it would be questionable. The comparison then still holds, so I need to check the desktop file's Exec before relying on this.

Beyond the test, the desktop file itself has to gain the Actions key and the action group. The command line already seems to accept --settings, since the command-line tests list it in help and expect it to open a window. It's probably still worth running the desktop validator test on the new group. Translations of the action's Name may also need attention where the desktop file is translated.